A few lines in the codebase still put loop bodies and short function bodies on the same line as their headers. They also overrun the wrapping width that the rest of the code uses. I want the formatting made consistent across files so that diffs stay readable and reviews are not cluttered by style churn.

In FillStore, the helper fills every tile slot and each of the 128 glyph images with patterned bytes. Two of its inner loops, the 256-byte tile fill and the 64-byte glyph fill, are written as single-line for statements. Their bodies sit on the header line, which makes them long and out of step with the style applied elsewhere. The fix is to move each body onto its own indented line. No braces are added, and the expressions stay as they are: t + i for tiles, and i % 3 ? 255 : c for glyphs. Behaviour does not change at all.

The same rule applies to the other files that change with this one. Single-line loops and one-line function bodies are split, long calls and assertions are rewrapped, and comment alignment is adjusted. So this file is only one part of a formatting-only pass, and no logic should change.

No new test is needed. The existing data-file and screen tests should pass unchanged, and that confirms the pass is purely cosmetic.